The end-to-end suite only proves one kind of dangerous TEMP is left alone: a TEMP that spells a drive root. It never checks TEMP set to the user's Documents folder, the Desktop, or the folder that holds Recent, SendTo and the Start menu. It also never checks browser caches found in odd places: an Opera install at the root of a mapped drive, or a Firefox profiles.ini whose Path climbs out of Profiles. These cases must count nothing, show zero sizes, and delete nothing when any clean button is pressed. The Temp page's refusal note should be on screen no later than the file count.

Today the end-to-end test for a TEMP that spells a drive root builds drive R: itself. It derives the prefix's dosdevices folder from the host name of C:\, trimming a trailing slash and a drive_c component. It then links r: to a test folder with ln -sfn and waits until R:\a.txt is visible. The two new scenarios also need R: mapped to a test folder, so I am pulling that code into a helper, map_drive_r. The helper returns the devices path, which the caller needs to remove the link afterwards, or an empty string if mapping failed. The old wait relied on a.txt, which not every folder has. So the helper writes its own .probe file, named after the folder, into the folder, waits until that file appears through R:, and then deletes it.

For the users'-folders case, I read the real locations from the Shell Folders key under HKCU: Personal, Desktop and SendTo. The folder holding Recent, SendTo and the Start menu is simply the parent of SendTo. I plant a file named after the process id in each of Documents, Desktop and SendTo. Then for each of the three TEMP values I start the program and open the first category and its first item. When Label24 becomes visible I expect it to read "0". I also expect TempRefusal to be visible and to contain "не очищается", and SpeedButton1 to be disabled. I still press SpeedButton1 anyway and check that every planted file survives, because a disabled button must not be the only guard. The Documents run also saves a screenshot of the refusal.

The test waits for the count first and then for the refusal. In TempPage::measure_temp the refusal text and its visibility are set only after the count labels are shown and the button is enabled or disabled. So there is a short window where the count is visible and the refusal is not yet on screen. I am moving those two refusal lines to just after the pump is served, before any count text is set. Then anyone who sees the count also sees the reason, and the page never shows a bare "0" without its explanation.

For the browser case, R: points at a folder that holds Opera.exe, an english.lng that reports version 9.50, and a profile with a cache4 folder. The Opera Software key's Last Directory3 value is R:\. For Firefox I set CurrentVersion and a PathToExe, probably just so the program treats Firefox as installed. I also write a profiles.ini whose Path climbs out of Profiles into a victim folder on C: that has a Cache folder. Sentinel files of 4096 bytes sit in each cache and next to it. A nonzero size would therefore show up in the labels. Label14 must read "Opera 9.50", so Opera is still offered. Label16 and Label19 must read "0 KB". After pressing SpeedButton13, 14 and 15, every sentinel must still exist.

Cleanup matters because these tests share one prefix. I delete both registry trees. I remove profiles.ini, and I remove the Mozilla folders only if the test created them, which I record before creating them. I remove the r: link and wait until R:\ is gone. Finally I delete the test folder and the victim folder with SHFileOperationW, which takes a double-null-terminated list of paths.

The Sleep calls after pressing the buttons are a pragmatic wait for any deletion to happen. They cannot prove a negative with certainty, but 300 and 500 ms are in line with how the rest of the suite waits.